Several of the main window's messages about writes to the instrument leave the operator guessing. When a later look at the instrument shows whether a reading or record that was left unconfirmed was stored after all, nothing is said. When the instrument is lost, the short notes still on screen about unconfirmed writes are lost with it. The "set-up not kept" warning does not say which file blocks it, what is in it, or why it could not be moved. The "kept on this PC" message does not say which instrument each kept set-up waits for. Each message should name these things.

Today `TellInstrumentLost` builds its box from text 234 and, when the set-up is kept, text 282. Anything the screen was saying at that moment, such as a reading that was not confirmed over the page or a logger position that could not be stored over the main window, stays on screen as a short-lived comment notice. It then sits behind the critical box, or vanishes without the operator connecting it to the loss. I want those lines inside the lost box, between 234 and 282, with the notices taken down. That way nothing is told twice and nothing is left over the box. The notice code probably needs to keep track of the lines it still shows, so I will add a `TakeLinesStillShown` there. It should hand back the shown text and the English text and close the notices. I use the English text for the stderr line, the same way the other messages log.

The second gap is that `InstrumentFileService` can now report when a look at the instrument settles a write left unconfirmed. The main window does not listen. I register with `OnSettled` in the constructor when `m_program.link.files` exists. I clear it with an empty function in the destructor, because the callback captures `this`. The look that settles a write usually runs inside a page change or a dialog opening. If I put a notice up right away, it would land over a page that is about to be replaced. So `TellSettled` collects lines in `m_settledLines` and schedules one zero-delay timer when the first line arrives. When the timer fires it shows all the collected lines in a single reused `CCommentDlg`, keeping clear of the caption bands. Two guards apply. If `SettledText` gives an empty English line, I say nothing. If the same translated line is already waiting, I do not add it again, so a repeated look does not stack copies. `std::exchange` empties the list so the next batch starts fresh.

`TellSetupNotKept` currently states a single cause: a set-up kept for another instrument. That is no longer the only cause. The place can be held by a file Torvo cannot read, or by a set-up for an instrument of this kind over one this instrument does not hold. The caller has to pass a `NotKeptBlock` carrying that cause, the file path and the error. If there is no folder on the PC, the path is empty, and I use a separate form (text 468) that names only what holds the place. The three causes go in a small table indexed by `holds`, which must stay in the same order as the enum. I compose the text once with no owner for English stderr and once with `this` for the shown box.

`TellSetupKeptOnPc` currently speaks of "the settings of the screen that was left". A kept folder can hold set-ups for several instruments, though. It gets a list of `KeptSetupNote` and writes one line per set-up giving the family, model and firmware, under the folder path. I take the family name modulo the table size so an unexpected family number cannot read past the end. Text 291 changes meaning with this, so its translations need updating too. This also fits the logger position line in the notice table, which now says it is kept and stored later.

The header declarations change to match, along with every caller and the `IPageHost` interface. Those still need checking across the project.

Tests should pin down several things. After two unstored lines, the lost box text should be exactly 234, a blank line, the two lines in order, a blank line, then 282. No comment notice should be up before or after the box is dismissed. Every settled line, for both reading and record and both stored and not, should fit within 800 pixels wide, be non-empty and contain no leftover `%`. The German kept-on-PC box should start with its new opening.